Several source lines in this file run well past the project's line-length limit. The condition in BlankAt and the substring expression in TakeClipboardWord are two of them. Wrap them so the file matches the formatter's column limit and reads cleanly in side-by-side review. Behaviour must not change.

In BlankAt, the full-width blank check is one long condition on a single line. It tests that pos + 1 is below s.size(), that the byte at pos is 0x81, and that the next byte is 0x40. In TakeClipboardWord, the word is built by one long line that calls buffer.substr with a ternary on end == std::string::npos. Neither line fits the column limit the rest of the codebase is being brought to. The same cleanup probably applies to the other long lines in the project, such as the code computation in QueryPrePass and the font cache reads and writes.

I only break lines where the formatter would. The && chain splits after an operator and continues with a four-space indent. The assignment breaks after the = sign. I am not introducing helper variables, because this is purely layout. Tokens, bounds checks and return values stay identical, so the existing tests should pass unchanged and no new test is needed.